Every test that opens a library file has to declare a throwaway error string and pass it as an out-parameter, even when it ignores the error. Opening should return its result and any failure message together, so tests read plainly. The default Pak password should apply when none is given.

Right now `OpenLibraryFile` takes a path, a type, a password and a `std::string& error` out-parameter, and it returns a `unique_ptr<TGameImages>`. In this CLI batch test I declare `error` only so that the `ASSERT_TRUE(source && target)` failure has something to print. The other tests repeat the same boilerplate. One shared helper also reimplements the whole open sequence itself: type detection, the password check on `TKestrovel`, and `Initialize`.

I'm changing `OpenLibraryFile` to return a `TOpenResult`. It carries the `Library` and a `Message()`, and it converts to bool, so the `EXPECT_TRUE`/`EXPECT_FALSE` calls in the other tests stay short. The password gets a default, so callers that want `kDefaultPakPassword` can drop that argument. The duplicated helper routes through `qv::OpenLibrary` with a `TOpenRequest` instead. In this test I assert on `target` directly, stream `target.Message()` on failure, and dereference `target.Library` when comparing entries. The test should still pin down that the converted pak opens with "pw" and matches the source entry for entry. A wrong password must still fail, which the existing password tests cover.